In the desktop (Qt) window, the start opens the envelope window. If a user then types a picture command such as QPGRAD and follows it with any other command, the picture they asked for can be replaced by the envelope window again. The clicks also stay tied to the envelope instead of the picture on screen. This should not happen in either build. A picture typed after the start should stay on screen, with clicks of its own kind, until Graphics → Envelopes or PENV mode 1 brings the envelope window back.

After INITIALSETTINGS and TARVO_QW, the program sits in the envelope window with the mouse mode at PLOT_MOUSE_ENVELOPE. Before each new command line, the envelope window gets a refresh. QPGRAD today goes straight to QUAGRA with its arguments and then END_COMMAND. It draws the magnet bars but leaves the mouse mode where it was. So when the next line is typed, the window still counts as the envelope window, the refresh paints the envelope over the bars, and clicks are read as envelope clicks.

The menu item for the bars already takes the window over by setting the mouse mode to PLOT_MOUSE_MAGNET_BARS. The typed command should do the same, so I plan to call MAUSESPECK with PLOT_MOUSE_MAGNET_BARS at the top of QPGRAD, before QUAGRA draws. I set it first so that once the bars are drawn, nothing left over from the envelope mode paints over them. I could instead teach the refresh to look at PICTURE_NAME or at the display list. But the mouse mode is already the signal the window uses to say who owns it, and the menu path relies on it. Keeping one signal avoids the two paths drifting apart. A comment on the call will say why it is there.

PENV and RESOK are the other pictures a user is likely to type. PENV mode 2 should leave the floor plan with PLOT_MOUSE_FLOOR_PLAN. RESOK should leave "pell" with PLOT_MOUSE_PHASE_SPACE. PENV mode 1 should hand the window back to the envelope, which the task names as a legitimate way back. I expect these commands already set their mouse mode, so only QPGRAD needs the fix, but I will let the test confirm that rather than assume it. I also have to check the earlier build: both variants should behave alike, and the test will run both.

The test drives the real Qt frame. The program body runs on its own thread, and the test types into the command window's QLineEdit and presses Return. It waits until the count of "command:" prompts is one more than the lines typed and the window is waiting for a line. First it checks the start mode is envelope, then sends SKIP,'-2D-'. Then, for each picture command, it types the command followed by a harmless AELE,1,2 and checks three things. PICTURE_NAME, trimmed, must be the expected picture. The display list's in-core page must still hold a piece of that picture's status strip. The mouse mode must be the expected kind. The strip check is what proves the picture was not painted over, since the name and mode alone could stay right while the page is redrawn. To read the page I need a small helper, page_characters, that unpacks DISPLAY_LIST.page four characters to a word, lowest byte first.

Edge cases matter mostly around ending and state. The earlier build ends with STOP and the later one with EXIT. If the body does not end in time, the test closes the window, then waits again and joins the thread so nothing is left running. Each variant gets its own scratch directory, and the current path is restored afterwards. The steps run in one session, in a fixed order: bars, floor plan, phase space, then back to the envelope. This checks that each picture replaces the one before it, not just the start's envelope.

What the test pins down: a typed picture survives the next command in both builds, its mouse mode matches the picture, and PENV mode 1 restores PLOT_MOUSE_ENVELOPE. The failure messages carry the command and the variant so a regression points at the step.